Four test suites stand up their own copy of the same tunnel server setup. These are the server unit tests, the web-mode tests and the two end-to-end tests (curl and Chromium). Each one makes a temp folder, adds and loads a demo account, opens a tmpfile log, starts a TunnelServer on an ephemeral port, and builds an Engine pointed at it with the demo credentials. The copies have already drifted in small ways, such as temp-folder prefixes and teardown order. Please share this setup between the suites so each test only states what differs: whether private destinations are allowed, the password, and the engine options. The tests should still read the server log where they need it.

Right now the server test fixture holds a file-local TempFolder, an AccountStore, a tmpfile-backed ServerLog, a unique_ptr TunnelServer and a unique_ptr Engine. Its constructor calls AddAccount and AccountStore::Load. StartServer builds ServerOptions with port 0 and the allow_private flag, starts the server, copies its port into the engine options, creates the Engine, un-stops services, points both server addresses at 127.0.0.1, and then sets UserName, Password and the POP3 target. The web fixture and both end-to-end tests repeat almost exactly the same lines, each with its own temp folder or log handle. A ReadAll helper rewinds the log tmpfile so tests can search it.

I want one helper that lives next to the server tests and can be included from the e2e tree. It owns TempFolder, the accounts, the log file and ServerLog, the server and the engine. Its Start(allow_private, password, engine_options) returns a bool, so fixtures can ASSERT_TRUE or EXPECT_TRUE on it. StopAndReadLog stops the server and returns the log text. I'm using a plain class with public members instead of a gtest base fixture. The e2e tests are plain TEST bodies and need it as a local, and the web test builds a second, strict TunnelServer from the same accounts and log. Keeping accounts and log public allows that.

Ownership moves to the harness, so the fixtures keep raw TunnelServer* and Engine* pointers taken from harness.server.get() and harness.engine.get(). The e2e tests bind Engine& to *harness.engine. Teardown order matters. The web fixture used to turn off the listener and then stop the server in its destructor. Now the harness destructor resets the engine first, so its sessions close, and then stops the server if one exists. That makes the explicit destructor in the web fixture unnecessary. The curl test still stops the server itself before reading stats, and I should check that calling Stop again in the destructor is harmless.

One regression to watch is account setup. The old fixtures wrapped AddAccount and Load in EXPECT_EQ, and the e2e tests used ASSERT_EQ. In the harness constructor there is no gtest context I want to depend on, so those results go unchecked. A broken account file would show up later as a login failure, not at setup. That's acceptable for test code, but worth knowing when debugging. Start returns false if server->Start() returns an error, and that stays visible through the caller's assertion.

In the server test, the password member must still be honoured. The password-mismatch tests probably change it before StartServer, so Start takes it as a parameter, and the settings edit there keeps only the POP3 server and port. ServerLogText becomes a one-line forward to StopAndReadLog. The e2e files include the header by relative path, so the build rules need the harness source compiled into both test targets. The e2e targets previously passed a default EngineOptions, and they keep doing so. I'll also reflow a few lines the formatter touches: the refused-ranges table, one comment, and the "not allowed" expectation.

No new test is needed. The existing suites are the check. Mail has to flow compressed both ways, a wrong password has to be refused, a private destination has to be refused by default with the "not allowed" line in the server log, and the web and browser end-to-end tests still pass through the shared setup.